The library pane, which holds the folder tree, the photo list and the four buttons, is laid out at fixed pixel positions. The tree and the list are always 237 pixels wide and split the height 30/70, so a wider dock or a maximised window leaves empty space beside them. There is no quick way to reach Pictures, the Desktop, removable media or recently opened folders. The app also does not reopen the folder shown last time, and photos cannot be sorted. The pane should fill its dock, let the user resize its parts and remember those sizes, offer these shortcuts, and reopen where the user left off.

Right now CShellFolder places its children by hand. shellFolderLayout(h) builds rectangles: a tree 237 wide and 0.3·h high at x=5, a list below it down to h−30, and four 20×20 buttons spaced 25 apart along the bottom. applyLayout() runs from resizeEvent and applies them. So the widths never change, the tree-to-list ratio is fixed, and a test locks in exactly those rectangles. The home folder is expanded at startup and nothing is selected until the user clicks, so each session starts from scratch.

I want to drop the hand-made geometry and use layouts. A vertical QSplitter holding a places list, the tree and the thumbnail list lets each part take the full width and lets the user drag the boundaries. Below it, a row holds the buttons and a sort combo. I will save the splitter state in QSettings on splitterMoved and restore it at construction, falling back to default sizes. I prefer restoreState over keeping my own ratio math because it survives any window size and needs no code of mine to maintain. I set childrenCollapsible to false so a careless drag cannot make the tree vanish. The stretch factors are 0, 1 and 3, so extra height goes mostly to the photos. That also means shellFolderLayout, resizeEvent and applyLayout go away, and the header must drop them too.

The places list is filled from libraryPlaces(recentLibraryFolders()), which lives in places.h and the session folder helpers. Each item carries its path in UserRole and gets a theme icon with a style fallback. A click calls showFolder, which selects the folder in the tree. If the folder is already current, setCurrentIndex would not emit currentChanged, so I call folderChanged directly in that case. folderChanged now records the folder as recent and refreshes the places. That refresh has to be queued: the click may have come from an item that clear() would delete while its signal is still being handled. I also refresh in showEvent so the list stays current when the pane reappears.

Revealing a deep folder is the awkward part. QFileSystemModel reads directories in the background, so expanding and scrolling once may target rows that do not exist yet. I keep a revealPath and re-run reveal() on directoryLoaded whenever the loaded path is a prefix of it. I run it at 0 and again at 250 ms, because the model sorts its rows a little after it loads them. After 3 seconds revealPath is cleared, so a slow disk does not keep dragging the view back after the user has moved on. openStartFolder() shows libraryStartFolder(), which presumably means Pictures on first run and the last shown folder after that. Probably the pane or main window should call it once at startup; I need to check who does.

The sort combo offers three orders and is clamped from a stored setting. It calls list->setOrder, which can refuse while photos are still arriving. In that case I put the combo back to list->order() instead of saving a choice that was not applied. The add-folder dialog now opens in the last folder used for photos and remembers the new choice, using lastFolderFor and noteFolderFor. The button tooltips get clearer wording.

For tests, I replace the geometry test with checks on behaviour. Places, tree and list should stack in that order, the list should span nearly the full width, and growing the pane should make both the tree and the list taller. Splitter sizes set and reported through splitterMoved should come back in a new pane. A first start with a temporary home should open Pictures, and a later start should reopen the last folder shown.